Extraction handles pictures, cursors and fonts, but sprite entries (the Gfx, Gfu, Gfa and Gua kinds) cannot be converted. They should export as palette-based BMP or PNG sheets, one frame per row, so users can view and edit sprites with ordinary image tools, just like the other graphic entries.

Today the kConverters table maps EntryType::Img, Crs and Fnt to their conversion functions. No sprite kinds are listed, so the converterFor lookup probably finds nothing for them and extraction skips them. The four sprite kinds differ only in two format properties. I read them as "has alpha" (Gfa/Gua) and "compressed" (Gfx/Gfa), but that naming is my guess and I still need to check the SpriteFormat fields and their order. I'd rather not write four near-identical functions. Instead I'll add one convertSpriteEntry that takes the format, and put a small lambda in each table entry that passes its flags. The entries go in the "sprites" folder, use kPictureFormats with Bmp as the default, and set usesPalette to true like pictures and cursors. This file also needs to include images/Converter.h.

The test should loop over all four kinds and both Bmp and Png. For each, it checks that usesPalette is set and that the file read back matches gfxToSheet with spriteExtractLayout and no extra options. The fixture gives a 9x32 sheet, so the test also pins those dimensions.